The favourites store tests still use raw numbers and loose constants for site and password kinds. They write `PasswordType = 1` and compare tree nodes against `SiteTypeFavorite`. Elsewhere these fields have become scoped enumerations, so the tests should use the named values too. That keeps the tests compiling against the stronger types and makes the intent of each assertion readable.

The favourites test sets `info.PasswordType = 1`, updates the favourite, reads it back, and checks `back.PasswordType` against the literal `1`. The tree test checks that the first child of the root has `SiteType == SiteTypeFavorite`. In the surrounding code, `PasswordType` is now a `TPasswordType` and `SiteType` is a `TSiteType`. Collect converts combo indices with `static_cast<TPasswordType>`, and `ListSnapshots` takes `TSiteType::Favorite` where it used to take `3`. Assigning an integer to a scoped enum does not compile, and the old free constant probably no longer exists. So the test has to name the enumerators.

Index 1 in the password combo is "MD4(OTP S/KEY)". I therefore replace `1` with `TPasswordType::OtpMd4` in both the assignment and the expectation. The round trip still checks that a non-default password kind survives update and reload, so the value must differ from `Plain`. For the tree assertion I use `TSiteType::Favorite`. The expectation stays the same: the child "second" is a favourite node. I keep the test asserting the enum value directly rather than casting it back to an integer. The point of the test is that storage maps to and from the typed field, and comparing raw bytes would hide a broken mapping. Everything else in these tests stays as it is: the traffic, name, path and timestamp checks.